The window benchmark stops measuring too early. It reports first_frame_ms and longest_stall_ms, but it does not account for the saved log being read in after the first frame. A stall caused by loading a long log therefore never appears in the numbers. I want the benchmark to start the window the way the app does, with the saved log read after the first paint. longest_stall_ms should then cover the time until both the log and the drawing are in, so that regressions in log loading show up.

Right now main() sets the device profile and builds the phone or tablet controller without asking for the saved log to be read after the first frame. The settle check in the timer callback returns early only while notes are missing or loading, or while DetachedThread::runningCount() is above zero. Once those clear, replayEnd is fixed. If the log loads in the background, the benchmark can settle and stop tracking stalls while log entries are still arriving. So the longest_stall_ms it prints says nothing about the cost of the log.

I plan to call LogTableViewController::readSavedLogAfterNextFrame() before the screen is constructed, so the controller it creates picks up that deferred read. Then I'll add a check on calculator->logController() alongside the notes check: while a log controller exists and isLoading() is true, the bench keeps waiting. The pointer can be null, for example on a layout with no log. In that case the bench should not wait on it, so the null check has to short-circuit. I'd rather have the log report its own loading state than rely only on the running-thread count, because the read may finish its thread before the entries are handed to the table. I also need to update the header comment to say the stall window runs until the log and drawing are in.

On the log side, clearLogEntries now records whether a clear happened mid-load. Probably this is so a load that finishes later does not bring back cleared entries; that part still needs a look. A test should pin down two things. First, the bench does not settle while isLoading() is true. Second, clearing during a load leaves the log empty once the load ends.